The print preview toolbar is hard to read. Every command has a stock style icon chosen only because it was available. Fit width is a toolbar-extension arrow, fit page a title-bar button, zoom in and out are up and down arrows, portrait and landscape are file and detail-view pictures, and Print is a save icon. None of these says what the button does. Print also sits at the far end of the bar, so a narrow window can fold it out of reach. The page-turning buttons should keep their arrows. The other commands should be readable by name, Print should stay reachable, and tooltips should show each shortcut.

Right now the constructor of GridPreview builds its toolbar through a local lambda, add. It takes a QStyle::StandardPixmap and turns it into an icon with style()->standardIcon. Every action goes through that path, so each one gets a stock pixmap whether or not one fits. The four page moves map well onto the media skip and seek icons. The rest do not. SP_ToolBarHorizontalExtensionButton for fit width, SP_TitleBarNormalButton for fit page, SP_ArrowUp and SP_ArrowDown for zoom, SP_FileIcon and SP_FileDialogDetailedView for the orientations, SP_FileDialogInfoView for page setup and SP_DialogSaveButton for Print are guesses that mislead more than they help. A save icon on Print is especially wrong.

The root of it is that add forces an icon on every action. I'll make add take a QIcon instead of a pixmap enum. A small arrow helper wraps style()->standardIcon for the four navigation buttons, and every other command passes an empty QIcon. With no icon, the default toolbar style shows the action's text, so those buttons read as their names. I could instead switch the whole toolbar to text beside icon, but that would also label the navigation buttons and make the bar much wider. I could also hunt for better theme icons, but there is no stock pixmap that really means "fit width" or "landscape". Mixing arrows for movement with words for everything else keeps the bar compact and clear.

Once the commands show as words, the labels become visible UI text, so I'll title-case them: "Fit Width", "Fit Page", "Zoom In", "Zoom Out". Page Setup and Print open dialogs, so they get an ellipsis, "Page Setup..." and "Print...". The object names stay the same, so anything that finds actions by name keeps working. Text buttons are wider than icons, which makes overflow on a narrow window more likely. QToolBar folds the trailing actions into an extension menu. Print is the command people most want, so I'll move it to the front of the bar, ahead of a separator, and drop its old slot and separator at the end.

Shortcuts are currently invisible. When a key sequence is not empty, I'll set a tooltip like "Previous page (PgUp)", using QKeySequence::NativeText so the key is written the platform's way. Actions with an empty sequence, such as the fit and orientation buttons, keep Qt's default tooltip, which comes from the text. QKeySequence::Print, ZoomIn and ZoomOut can map to nothing on some platforms. In that case the isEmpty check skips the suffix, so no empty parentheses appear.

The benchmark driver that builds this preview changes its report wording at the same time. It formats the row count with an English locale and splits the last-page timing into its own line. That is separate from the toolbar, but it touches the same area.

A test should look up actions by object name and pin down three things. The four navigation actions have non-null icons and the others have null icons. The Print action is the first action on the toolbar. The tooltips of Next and Previous include the native text of their shortcuts, while Fit Width's tooltip has no parenthesised suffix. Triggering each action should still reach the same slot, for example Next advancing the current page.